The longest whole name that GetName can return is written as a bare 249 in our helper. It silently depends on the host's 250-byte name limit. If that limit is restated or changes, the cut-name check drifts. The bound should follow the host header's limit instead.

Today kLongestWholeName is the literal 249, and the comment explains it as one less than the 250-byte limit, terminator included, that GetName passes in a 256-byte buffer. NameMayBeCut relies on this constant to decide whether a name read back might be the start of a longer one. The number 250 lives only in this comment, so nothing ties the helper to the limit the plug-in actually hands the host with MQOBJECT_POINTER_NAME. The host header is gaining MQOBJECT_NAME_LIMIT = 250, documented as that limit. I'll define kLongestWholeName as MQOBJECT_NAME_LIMIT - 1 and name the enum in the comment. That is better than keeping 249 next to a second copy of 250.

The value stays 249, so NameMayBeCut keeps behaving as it does now. I still need to check four things. The header has to be included here or already reachable. The unnamed enum has to convert cleanly to std::size_t in a constexpr. GetName should probably pass MQOBJECT_NAME_LIMIT rather than its own literal 250. A test should pin a 248-byte name as whole and a 249-byte name as possibly cut.